Formulas that contain the "no memory" memory token or the N variants of the memory tokens decode as "Unknown ptg[28]" (or similar), and the rest of the formula is lost. They should print their sub-expression, the same way MemArea, MemErr and MemFunc already do.

Today `TBIFFDecoder::Decode` handles only three memory tokens. MemArea and MemErr step over a 7-byte header, MemFunc steps over a 3-byte header, and each then lets the sub-expression that follows be decoded and printed. MemNoMem and the MemAreaN and MemNoMemN forms fall through to the unknown-token path, which ends the text with "Unknown ptg[XX]". Those tokens have the same shape: MemNoMem has the long header and the N forms have the short one. So I add them to the existing cases, each with its matching header size.

I still step over only the header and do not use the size field to skip the sub-expression. Skipping it would drop the operand from the output, and the existing cases already print it. The header comment should also say that memory tokens print the sub-expression that follows them.

The tests pin three things. 0x28 with a 7-byte header followed by a reference prints "A1". 0x2E wrapping a union inside parentheses passed to SUM prints "SUM((A1,B1))". The class variant 0x4F with a 3-byte header prints "A1". The old "Unknown ptg[28]" expectation goes away.